Each command the harness runs gets a private scratch folder, named wayloft-command-<id>, in the user's temporary directory. The folder is deleted when the call ends. If the process is killed during a call, the folder stays behind for good. The stale-leftover sweep should remove these orphaned command folders once they are a day old, the same way it handles other leftovers. It must never remove the folder of a command that is still running, even one that has been running long enough to look stale. Deleting a live command's stdout and stderr would break that command.

Right now ScratchDirectory is just a path whose destructor calls remove_all. If the process dies before that destructor runs, nothing cleans up the wayloft-command folder. Age alone can't tell me whether a folder is abandoned, because a long-running command's folder can pass the one-day threshold while its call is still live. I need a signal that proves ownership and that goes away on its own when the owner dies.

An advisory flock on the folder itself does that. The engine manager already uses the same idea for its install lock: the kernel drops the lock when the process dies. So ScratchDirectory opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes LOCK_SH, and closes the descriptor only after remove_all. CLOEXEC keeps spawned children from inheriting the descriptor and holding the lock beyond our process. Taking the lock is best effort. If the open fails, the folder has no mark and the one-day age rule is the only protection.

I'm adding ProcessRunner::scratchInUse for the sweep to call. It tries LOCK_EX|LOCK_NB, retries on EINTR, and reports the folder as in use when the attempt fails. If the open fails with ENOENT, ENOTDIR or ELOOP, nothing removable is a live folder there, so it reports not in use. For any other open error it reports in use, to stay on the safe side. The struct now has a constructor and owns a descriptor, so I delete copying and construct the scratch object directly. The stale sweep still needs a look to make sure it consults this check before removing wayloft-command folders.

The test should fork a child that starts a command and gets SIGKILLed, and also keep a second command running in the same process. Both folders get backdated by 48 hours and then the sweep runs. The orphaned folder should be removed and the live one should survive.